Printing a report currently goes through a separate text path: each text is shaped once, kept in a small cache, and replayed as glyph runs, while every other caller draws text directly. This gives printing its own way of placing text, which has to be kept in step with normal drawing and needs its own test to prove that both agree. The extra machinery is not worth carrying. Printed pages should draw their text exactly as screen and other painting do, through one code path, so that printer output and preview cannot drift apart.

Today `paintPage` takes an optional `GlyphRunCache*`. When it is null, a text primitive is drawn with `painter.drawText` at its aligned x and its baseline y. When it is non-null, which `printDocument` and the cache test do, the text is laid out once with a no-wrap `QTextLayout` against the painter's device. The resulting glyph runs are shifted up by the line ascent so that the baseline sits at the origin, stored under a key of font index and string, and then replayed with `drawGlyphRun` at the same point. The cache is cleared wholesale once it holds more than 4096 entries.

The problem is that this adds a second way of putting text on paper whose correctness rests on details that are easy to get subtly wrong. The ascent shift has to match what `drawText` does with the baseline. The key ignores the device, although the layout is built against `painter.device()`. The bound is a guess about how reports repeat. Because all of this only runs when printing, it has needed a dedicated PDF round-trip test that compares `pdftotext` bounding boxes from a cached print against direct drawing, including a second pass served from the cache. The gain is a shaping saving on repeated strings during printing. That does not justify a parallel path that preview never exercises.

The alternative the code suggests is to keep the cache and harden it, for example by keying on the device or sharing it with preview. That would make the cache more central rather than less. I prefer to drop it entirely: `paintPage` loses the cache parameter and always calls `drawText`, and `printDocument` stops creating a cache. The QGlyphRun and QTextLayout includes then go too. Alignment still relies on the font metrics width computed beforehand, so positioning of right-aligned and centred text is unchanged.

Other places have to follow. The header that declares `GlyphRunCache` and the four-argument `paintPage`, probably the exporters header, needs the type removed and the signature trimmed. Any other caller that passes a cache, or a null pointer, still needs a look. The test that exercised the cache goes away along with its now-unused includes for the exporters header, `QPainter` and `QPdfWriter`.

What remains worth pinning down is that printing still places every word where direct drawing puts it, including text with diacritics such as "Nguyễn". The existing test asserting that printing to a file writes the engine's own PDF with embedded fonts should keep passing. Printing multiple pages through `printDocument` should produce the same text positions as painting each page on its own.